The test fake for the platform cannot stand in for everything the updater needs. The platform interface is gaining a way to fetch URLs, a way to run work off the main thread, and a way for the process layer to start a detached program. Without matching fakes, code that checks an update feed or launches an installer cannot be tested at all. The fake should answer URL requests from canned results, run background work predictably, and record each call so tests can assert on what happened.

FakePlatform implements every platform facet on one object and hands back *this from each accessor: bundle, workspace, dialogs, main queue and process. It records calls into `calls` and drives time with a fake clock. The platform interface is gaining `urlSession()` and `runInBackground`, and Process is gaining `startDetached`. Until the fake overrides these it stays abstract and will not compile. So I add platform::URLSession as another base and return *this from `urlSession()`.

For `runInBackground`, I could queue the job and run it on a later clock turn. A simpler choice is to record "background" and run the job at once. Anything the job posts through mainQueue still waits for the fake clock, so the ordering tests care about stays deterministic without real threads. `data` looks the URL up in a `urlResults` map, with a transparent std::less<> comparator. It records the URL, cache policy, timeout and maxBytes. An unknown URL comes back as a transport error, which is probably the right default for tests that forget to set one up. `download` simply forwards to `data` with maxBytes 0. That means no temporary file is produced, and the limits are ignored.

`startDetached` records the executable and each argument in brackets, then reports success. Tests should pin down that exact recorded text, that a missing URL yields an error, and that work posted from a background job only runs once the clock turns.